The emulated printer has no receipt trailer. It only knows the settings, operators and header tables, so the commands that print a document or receipt trailer have nothing to print, and a client cannot read or set those lines. Add a trailer table of three 40-character text rows. Its first row should ship with a default "thank you" line, as a real printer does.

TSettingsTables now holds table 1 (settings), table 2 (operators) and table 3 (header). Field lookups happen by number, and a few numbers have named constants: kSettingsTable, kFeedLinesField, kOperatorsTable and kHeaderTable. The drawer pulse field is still set through the bare number 3, and no table describes a trailer. The new PrintTrailer and PrintDocTrailer handlers need one to read from. I'm adding table 4, "Receipt trailer", with 3 rows and one 40-byte text field, next to the header. I'll give it a kTrailerTable constant so the handlers don't use a literal 4, and I'll add kDrawerPulseField for the same reason. The class comment should list the new table.

Some code, such as InitializeTables or the table-info commands, probably needs to walk every table, so I'm also exposing the whole map read-only through Tables(). The other option, probing Table(n) for each number, depends on the numbers having no gaps. Tests should check three things: TableInfo for table 4 reports 3 rows and a 40-byte text field, reading row 1 returns the default trailer text, and rows 2 and 3 start empty, because the constructor fills every row.